In the HTTP download tests, the word "parts" is used loosely. It appears in the row name "in parts" and in the comment about the body arriving, and it reads like multipart or archive parts. The wording should say plainly that the body arrives in exactly two pieces, so the test's intent is clear from its name.

Today the data-driven test has a row named "in parts" for a 200 OK reply with a length, 250003 bytes at /page.php, not dropped. A comment says the body comes in two parts, only the first when dropped, so that some reads span both. The server behaviour this pairs with is PauseAfter, which sends dropAfter bytes and then the rest after kPauseMs. Its comment also says "arrives in parts". "Parts" is vague about the count and overlaps with other uses of the word in the test suite, such as name components in the zip extractor tests. "Two pieces" says exactly what happens: one split at dropAfter.

I'll rename the row to "in two pieces" and reword the comment the same way. The PauseAfter comment in the server header needs the same wording so they stay consistent. The change is wording only. The data values, the choice between DropAfter and PauseAfter, and the assertions stay the same. Renaming the row changes only how it is reported, so any run filter that names the "in parts" row probably needs a look.